When a user moves the sample library to another drive and links it back from its old place, the app treats the library as living on the drive that holds the link. The app should instead judge the drive the link actually leads to. That governs whether the library's drive counts as available, whether it has gone, and which drive the low-space messages name. As things stand, the user is told the wrong drive, and an unplugged drive goes unnoticed.

Today mountPointOf walks up from the path's text through nearestExistingFolder. markDriveOf stats the folder as given and marks the mount point found that way. For a library linked from home to another drive, both land on the drive holding the link. When the real drive is unplugged, the mark still points at the home drive, so driveHasGone stays false. The fix is to resolve the path with realLocation first, then walk up from there. That way a missing child below a linked folder also lands on the target drive. I'll keep the path as given in DriveMark::folder and add realFolder for the resolved one, so messages can still show what the user chose. A link that leads nowhere, or an empty file, gives an invalid mark.

The header comments need to say all this. isOnAvailableDrive, and the drive-override matching, should compare real locations too. The test should cover a link from home to drive: mountPointOf gives drive for the link and for a missing child below it, the mark's folder, realFolder and mountPoint are right, driveHasGone turns true once drive is deleted, and a link to a place outside the listed drives counts as on no available drive.